When a control service is killed and does not get to shut down normally, its workers' temporary directories stay behind. They sit in the shared-memory directory or the configured temp path. Each killed run adds more, and nothing ever removes them, so they pile up and use memory or disk. When a control service of the same configuration starts again, it should remove whatever a service of that configuration left after it ended. It must leave alone the directories of a service that is still running, including one that is still ending while the new one starts.

Right now `WorkerTempDir` works out the base directory and builds a name of the form `qfvsa-sea-<confighash>-<pid>-<slot>-<launch>` in one step. The base is `options_.worker_temp_base` if it is set, otherwise `kShmDir` when it is writable, otherwise `settings_.temppath`, and `kDefaultTempDir` as the last fallback. `RemoveWorkerTempDir` cleans up one slot's directory when its worker is done. A service that is killed never reaches that cleanup, so its directories stay. Nothing looks at them later, because each new service only knows the names it creates itself.

I will move the base computation into its own const helper, `WorkerTempBase`, so the naming and a new cleanup pass agree on where to look. The cleanup goes through the base, keeps only entries that start with `qfvsa-sea-` and this configuration's hash followed by a dash, and parses the creating service's pid from the next field. It removes a directory only if that process has ended. The simple alternative suggested by the existing comment, removing every directory with the configuration prefix, is wrong for exactly the reason that comment gives: a second service can start while the first is still ending, and must not remove its workers' directories. The destructor cannot do this either, because a killed service never runs it. The new service's `StartWorkers` calls the cleanup right after it creates the pool, while it holds the configuration's lock, before `LaunchAll`.

Deciding whether the owner still runs takes some care. A zombie has ended even though its pid still exists, so existence alone is not enough. A process that belongs to another user behind hidepid may be invisible in /proc yet still alive, and it must count as running. So the check works like this. If `parent_of` returns a nonzero parent, the process runs. If `process_exists` says no, it has ended. Otherwise it is running only if its /proc entry is missing, which means it is hidden. This relies on `parent_of` returning 0 for a zombie, which I should confirm in the platform code. If the pid has been reused, the directory simply stays, which is the harmless direction to err in.

Parsing has to reject names that do not fit. The field must be one or more digits ending at the first dash: an empty field, no dash, or a non-digit before the dash means skip. Pids that are zero or less, and our own pid, are skipped too. If the directory cannot be listed, the pass quietly does nothing. A failed `remove_all` is logged at level 4 and a success at level 6, both under the `CtlRemoveLeftovers()` tag, which the trace-semaphore cleanup in the service will share. The header needs the new public method and the private base helper.

A test should create, under a custom `worker_temp_base`, a set of directories. It needs one for a pid that has exited, one for an unreaped zombie child, one for our own pid, one for a live process, malformed names, and one with a different confighash. It should check that only the dead pid's and the zombie's directories disappear. It should also check that the names `WorkerTempDir` produces stay unchanged.